When the player's own command-line or settings options are wrong, such as an option missing its argument or both full-screen and window mode asked for, the error message does not reach the debug device given with -debugdevice, even when that device appears in the same options. The error should go to the debug device, so that scripted or headless runs can see why the player refused to start.

Today ReadPlayerArguments returns at once when ParseArgumentLine fails. It also returns early when ParseSettingsText or ApplyPlayerDefaults fails. At those points the DEBUGDEVICE option may already sit in the parsed OptionValues, but nothing has opened it yet. So the error is probably shown some other way, likely in a requester, and the device stays unused. The fix is a small helper, ApplyDebugDeviceOption. It checks the DEBUGDEVICE slot and opens it only if a device isn't already open, setting player.debugDevice only when OpenDebugDevice succeeds. I call it on each error path before returning. I merge the settings and defaults failures into one path so both get the same treatment. I do not move the device opening earlier for every run, because the normal path presumably opens it later, and I don't want to change that order.

Edge cases: the option can come before the bad one, as in "-winwidth" at the end, and the slot should still be filled. The helper must not open a device twice. The test should check exact output for a missing argument and for conflicting display modes. It should also check that a run with no applet name, and one with -help, print nothing and exit with status 0.